The identity check that runs before reading from or writing to a radio asks its questions using message ids that are scattered private constants, and the tests compare against bare numbers like 3003031 and 3420224. Nobody can tell which message is meant without looking up the table, and a renumbering would silently break things. The link prompts for an unsupported radio, a channel-count mismatch and a band mismatch should come from the project's shared, named message catalogue, so code and tests name the message rather than a number.

Right now IdentityCheck refers to kChannelClassMismatchId, kUnsupportedModelId and kBandMismatchId, which are private ids. CheckAgainstImage compares the low nibble of the radio's type byte with the image's and refuses with a warning when they differ. When the high nibble differs it asks AcceptOtherBand, and abandons the session if the user doesn't accept. AskAboutModel offers Retry/Cancel. The logic is fine; the problem is only where the ids come from.

The shared header core/base/messages/Link.h is the natural home, the same way ModelSelection is moving to messages::common and messages::model and TransferSafety to messages::common and messages::link. I will include it and use messages::link::kChannelCountDiffers, kUnsupportedRadio and kBandDiffers in the three call sites. The captions still come from RadioSession::kErrorCaptionId and kWarningCaptionId, so I leave those alone. The numeric values must not change, because the prompter resolves ids to text. The link constants should probably carry the same values the old private ids had, and that needs a check against the header. Once nothing refers to the old class-private ids, they can probably go. Their declarations need a look to confirm no other user remains.

The tests should stop asserting literal numbers. The unit tests for IdentityCheck and the integration tests through RadioPair should expect messages::link::kUnsupportedRadio for unknown or mismatched-variant radios. They should expect kChannelCountDiffers, with only an Ok button and the warning caption, when the channel class differs, and kBandDiffers, with OkCancel defaulting to Cancel, when the band differs. Completion messages like kReadDone and kWriteDone get the same treatment. Because the values are unchanged, the behaviour in every case stays identical.